For 8-bit frames, the displacement render still draws its final output into a full float target with 16 bytes per pixel. It then converts that result to bytes when it reads it back. This wastes memory and bandwidth on every 8-bit render, and large frames are more likely to run out of GPU memory than they need to be. The output stage of an 8-bit render should use storage that matches the frame's depth. The resulting pixels must stay identical to what the conversion on readback produces today. 16- and 32-bit frames should behave exactly as before.

Today `MakeTarget` always allocates GL_RGBA32F storage, and `TimedAllocation` is told it costs `w * h * 16` bytes. `RenderPasses` makes the output target this way whatever `p->bitDepth` is. Both displacement paths end in a full-target draw into `t.output`. So an 8-bit frame gets rendered at float precision and is quantised only on readback. The intermediate targets do need float: they are sampled, and the map and antialiasing paths depend on precision. The output is never sampled, though. It is only drawn into once and read back, so its float precision buys nothing for an 8-bit frame.

I'll give `MakeTarget` a format parameter that defaults to GL_RGBA32F, and pass it through the `Vec2f` overload too, so every existing caller keeps float unchanged. The allocation size handed to the timing becomes 4 bytes per pixel for GL_RGBA8 and 16 otherwise. In `RenderPasses` I pick GL_RGBA8 only when `p->bitDepth == 8`. I considered a separate helper just for the output target, but the default argument is the smaller change. It also keeps the `Fits` limit check, the FBO creation and the completeness handling in one place.

The thing to get right is equivalence. When the fixed-point attachment is written, GL clamps the value to 0..1 and rounds it to the nearest byte. The readback should be doing the same. I still need to check that it rounds rather than truncates, and that its clamp matches. If it doesn't, the 8-bit output changes by one code value in places. I also need to change the readback so that for an 8-bit frame it reads GL_UNSIGNED_BYTE and copies the bytes straight through instead of converting floats. It should probably also check the channel order the host expects. Any code that assumes `t.output` is float, such as a debug dump or a reuse of the output as an input, needs looking at as well.

For the test, I'll render an 8-bit frame with values just below and above the rounding midpoints, plus values outside 0..1, through both displacement paths. The bytes should match the old float-then-convert result exactly. A 16- or 32-bit render should be bit-identical to before. The test should also confirm that the reported allocation size for an 8-bit output is a quarter of the float size.